When a page moves the player's profile to stage a show of its own and a save happens during that show, the save records the staged position instead of where the player actually is. On load, the player comes back in the wrong place. Saves should always record the player's real position, even while such a page is showing.

Right now kelvoSaveState creates a buffer from g_serialiseBufferPool and calls begin with SERIALISE_ACTION_SAVE. It then runs kelvoSerialiseState over whatever state is live at that moment, so it writes the moved profile position. The save code has no way to know that a page has displaced the player. The page is the only thing that knows the real position, so the page should put it back. I'll give the save path one hook, stored in s_save and null by default. It is called with true just before kelvoSerialiseState and with false just after, before buffer->end.

Having the save code restore the position itself would need the save module to know about pages, so a callback keeps that dependency pointing the right way. Setting the hook to null clears it. There is one slot, and a later setter replaces an earlier one. The hook only fires when begin succeeds, so the two calls always come as a pair. Declaring kelvoSetSaveHook and the kelvoSaveHook type in the header is the other change needed. A test should set a hook and check the order: true, then serialise, then false. It should also check that a null hook saves as before.